The regex engine's step budget is supposed to cap how long any one search can run. Today some kinds of work escape it, so a hostile or careless pattern can still run far longer than the budget suggests. Two cases are the bytes a lazy repetition consumes one at a time and the bytes a back-reference compares. Every unit of search work should count against the budget, so the budget actually bounds time. It should also be possible to see how many steps a search used.

The header comment claims catastrophic backtracking runs out of the budget, but some inner loops never charge steps. A lazy repetition that takes bytes one by one, a back-reference comparing its captured bytes (case-sensitive or not), and long chains of single-byte tests such as a hundred \w in a row all run unmetered. So "x+?y" or "(x+)\1*y" over a long run of x does quadratic work while the counter barely moves. I'll charge those paths in the matcher. Then the budget means time, so I'll rebalance it: kStepBase goes up to 4'000'000 and kStepsPerByte down to 100, since catalogue rules take about one step per byte. I'll track the full budget so StepsTaken() can report budget minus remaining steps.

The test should pin a lower bound on the steps each runaway pattern reports, using a text of 300 x followed by "zy". Including the y keeps a search hint from skipping the work. Expected bounds are about n(n-1)/2 for the lazy case, n²/4 for the case-insensitive back-reference, n²/32 for the case-sensitive one, and (n-100)·25 for the \w chain. Each Exec should still fail to match.